Several document windows (purchase returns, purchases, sales, sales returns) each spell out the same dispatch by hand: a switch from query view to a core query call, and the choice between a document's own lines and the goods rows for the lower grid. The copies drift. The purchase-return window even names its parameters differently. The dispatch should live in one place, so that each window only says which calls it uses.

Today TF_Cgth::openQueryView switches on QueryView and calls openPurchaseReturnDocList, openPurchaseReturnSummary or openPurchaseReturnDetail. openLowerRows calls openPurchaseReturnDocLines for DocList and openPurchaseReturnGoodsRows otherwise. TF_Cgjh, TF_Spxs and TF_Xsth have the same bodies with their own calls. Only TF_Xsth carries the comment that explains the DocList/Summary split. TF_Cgth also takes its arguments as (number, …, key), where the other kinds use (key, …, partner). In openLowerRows, "number" is really the key that goes to the goods-rows call too. I will rename them to match the base declaration, so the definitions read the same everywhere.

I will not push this into more virtual overrides. Instead, I am giving TDocWindow a plain struct of five function pointers and two static helpers that do the switch and the DocList test once. Each window then fills a file-local constant table, and its hooks become one line. This works because every call involved is a free function with the signature its slot declares, so a kind that needs member state would still override the hooks directly. The helpers have to behave exactly like the old bodies. A test should check, for each view, that DocList/Summary/Detail reach the right call with from/to/partner unchanged. It should also check that openLowerRows passes the key to docLines for DocList and to goodsRows with the date range otherwise.